Protocol numbers appear as bare literals (30000, 10000, 2010, 21, 25, 110, -30000 and so on) in the class-name lookup, the registry's class declarations, the connection codec selection and the socket framing checks. Nothing ties these copies together, so one edit or typo can desynchronise them. Since these numbers are part of the wire format shared with peers, each protocol should be defined once and referred to by name everywhere, with every numeric value staying exactly the same.

Today protocolOfClassName walks a fixed table of sixteen name/number pairs and returns the number for a matching name. The same numbers are spelled out again in the registry declarations, in kConnectable, isLineProtocol, hasCodec and bindCodec, and in isFramedProtocol and the accept path that creates links with 30000. The plan is one shared protocols header whose named constants replace every literal in all of these places. Only a single definition lets the compiler keep them in step; a local constexpr table in each file would still split one fact across several places. Nothing else changes: the table keeps its sixteen entries and the loop is untouched.

The edge cases are the mappings that do not line up by name. "FIXED" resolves to the FIOP number, 10000. "STORE" resolves to the DG-without-content number, -30000. TCP appears twice: the class is declared with 0 while the transport protocol is 6, so these need two separate constants and must not be merged. Whether that split is intended needs its own look, not a quiet change here. Each constant must hold exactly the literal it replaces. A test should pin protocolOfClassName for all sixteen names to the old numbers, including DG 30000, STORE -30000, FIXED 10000 and MT 2010, and check that the not-found path returns what it did before.